The benchmark for saving the action-groups tree does not measure what the editor really does after an outline edit. It calls save on an unchanged tree again and again and never writes the settings file, so the time it reports probably flatters the real cost. It should change the tree before each save, as an edit would. It should also report the cost with the INI file written out, because the settings store does that on the main thread soon afterwards. The aim stays under 20 ms.

Right now BM_SaveActionGroupsTree builds a model of 500 groups in 10 categories, wires its save callback to VLActionGroupsTree::save on a Preferences backed by an INI file in a QTemporaryDir, and loops calling model.save(). Two things are off. The tree never changes between iterations, so any work that depends on the content actually differing may be skipped or made cheaper. And Preferences only takes the encoded value; the file write that follows on the main thread never happens in the loop. The "under 20 ms" aim is about what the user feels after an edit, so both matter.

I'll drive each iteration through a real edit: look up one group once with indexForPath({0, 0, 0}) and rename it with a fresh counter-based title each time. That way every save carries a new value, and it goes through the model's own edit path rather than a bare save call. I assume rename triggers the save callback, as outline commands do in the window tests, but that still needs a check. I'll move the body into a shared helper with a writeFile flag, and in the second benchmark call preferences.synchronize() after each rename so the INI write is counted too. Keeping two benchmarks lets the encoding cost and the file cost be told apart. The header comment has to say all this so the numbers are read correctly. Items processed stays at one per iteration.